The progress box can only say "Employee N of M: name", because every step is treated as an employee. Backup copying, and probably printing and clearing every log, also need a cancellable progress box that describes their own steps. While a job runs, other windows should not start a second job.

Today ProgressBox::next takes a done count and an employee name. Each implementation builds the "Employee 3 of 40: Ann Smith" label itself through employeeOf: the desktop box uses its maximum, and the scripted test box keeps the total. That ties the interface to employees. A backup that copies parts, and reports "Copied N of M parts" while it may be waiting on another copy of the program, cannot use it. I could add a second method or a flag for the kind of step. It is simpler to have next take the finished step text and let each caller word it. Employee jobs then call employeeOf themselves, and the backup formats its parts count. So I rename the parameter to step and reword the comment to cover any long job.

With that, DesktopProgress and ScriptedPrompts drop their use of employeeOf and just show or record the text they are given. The screenshot main has to pass employeeOf(11, 40, …) itself. I also make the desktop box application modal, because a click in another window could start a second job or unload the window that owns the work. Tests should pin the recorded step text, for example that after the export the last recorded step is still "Employee 3 of 3: Bob, \"Jr\"". That check then comes before the backup, whose steps will be parts and not employees.